The META keywords in a user script (overwrite existing files, filename prefix and suffix, save to the original location or to a specific folder) have no effect on the Save As options in the main window. They should set those options as if the user had changed the controls, so the batch really runs with what the script asks for.

SaveAsTab keeps its controls private: chkOverwriteExistingFiles, tbPrefix, tbSuffix, optOriginalLocation, optSpecFolder and tbSpecFolder. The only outside entry points, such as cmdOUTBrowse_Click, do not set them to arbitrary values, so the meta-command scan cannot reach them. The queue checkboxes are public members and can go into the targets struct directly, but I would rather not expose the Save As widgets. Instead I add small setters that the installer wraps in lambdas.

Each setter changes a control only when its value differs. Setting it still fires the widget's signal, so the tab's own handlers run, the same as for a user's edit. Skipping the no-op writes avoids extra handler runs on rescans. For selectSpecFolder I check the radio button before setting the folder text. Tests should check that the controls end up in the scripted state, and that running the scan a second time leaves them the same.